The conversion test that runs a phone clip and a silent clip through each device preset is hard to read. Each case spells out the expected codec and profile, then the width and height as separate numbers, and the check glues them back into one string with several conversions. Someone reading a case cannot see at a glance what the output should look like. I want each case to state its expected picture in the same words the probe reports, such as "h264 High 180x320", while the test checks exactly what it checks today.

Right now the loop in APhoneClipAndASilentOneConvertOnEveryDevice binds five names per case: video, platform, width, height and formats. The check then rebuilds the expected text as formats, a space, the width via std::to_string, an "x", the height, and ", aac LC 48000 2 11". The width and height are never used apart from that string. So splitting them out only adds noise and hides what the expected probe output actually reads like. The same bulky concatenation also pushes the EXPECT_EQ onto an awkward line break.

I plan to put the codec, the profile and the size into one literal per case, for example "mpeg4 Simple Profile 427x320", and bind just video, platform and picture. The expectation then becomes std::string(picture) plus the audio suffix. I prefer this to keeping integers and formatting them through a helper, because the numbers are only ever compared as text. A literal that matches the probe output can be checked by eye. The space between profile and size now lives inside each literal, so I need to keep it exactly one space to avoid changing the comparison.

The actual side stays the same: Probe(run.mp4).Formats(), a space, and the track count as video_tracks * 10 + audio_tracks. The status assertion, the duration EXPECT_NEAR and the phone-only branch also stay untouched. All four cases should still expect the same full strings as before, so the test pins the same outputs and only the way it states them changes.